Logging every line of an install command's output copies each line that ends in a newline just to drop that newline before escaping it. The output can be long, so this per-line copy is wasted work. The lines should be logged exactly as now, without the extra copy.

In AppInstaller::DoInstall, the callback handed to run_command_ checks whether the line ends in '\n'. When it does, it calls line.substr(0, line.size() - 1) and passes that new string to EscapeForLog, which takes a const std::string&. That means one allocation and copy for nearly every line of output. Because EscapeForLog builds its own escaped string from the input anyway, the temporary is pure overhead. I'll wrap the line in a std::string_view, call remove_suffix(1) when it ends in a newline, and pass the view along. That needs the string_view include here and EscapeForLog changed to accept std::string_view in both its header and its definition. A std::string still converts to the view, so callers that pass strings should keep compiling, though I still need to look over the other call sites.

An empty line makes the empty() check skip the back() call, as it does now. Only a single trailing '\n' comes off, so a "\r\n" line still logs its '\r' as an escaped "\r". The view only lives inside the callback while line is in scope, so it never dangles. A test should check that "abc\n" logs as "abc", an empty line and a bare "\n" both log as empty, an embedded newline is still escaped, and a line with no trailing newline comes through unchanged.